The DNS resolve dialog, the DNS data viewer and the DNS export/import commands all take the whole main window. That makes them hard to build and test on their own, and they depend on far more than they use: the workspace, the prompter, the sound and error cues, the log status refresh and the query close/reopen signals. These features should depend only on that narrower set of application services. The tests for resolving, viewing, exporting and importing DNS data should keep passing unchanged, apart from what they construct the dialogs and commands with.

Today TFmDNS, TFmDnsData, ViewDnsData, ExportDnsData and ImportDnsData each take a TFmQOMain reference. TFmDNS keeps it as m_main. Through it the dialog reaches workspace(), emits queriesMustClose, queriesMayReopen and activeSiteChanged, and calls ShowError, PlayCue and RefreshLogStatus. It also uses the window as its default Qt parent. None of that needs the full main window class. It is a service surface: storage, user feedback, and the signals that views listen to.

The project is pulling that surface out as AppServices, reachable from the window through main->services(). The other dialogs, such as the import-only path and TFmPurge, are moving the same way. So I am switching the DNS code to AppServices rather than inventing a separate interface just for DNS. The header forward-declares AppServices in place of TFmQOMain. The members become m_services. The implementation includes app/app_services.h instead of app/main_window.h. The default parent still has to be a widget, so the constructor falls back to services.window() when no parent is passed. That keeps today's parenting for the dialog.

The signals need some care. Views subscribe to queriesMustClose and queriesMayReopen, and the DNS pass emits them around the rewrite of the hit table. Those signals now live on the services object, so listeners must connect there and not to the window. The log grid test already emits through f.main->services(), which suggests the views are being rewired the same way. I still need to check every connect site for activeSiteChanged, so that the refresh after a DNS pass still reaches every view. The error branch stays the same. A kNetwork failure goes through ShowError with the status message, and any other outcome only plays alert.wav. Only the receiver of those calls changes.

The resolve test fixture installs its RecordingPrompter with SetPrompter. That moves to main->services().SetPrompter, because the export and import confirmation questions are asked through the services' prompter. If the fixture kept setting it on the window, prompter->questions would stay empty and the assertions on "2 DNS entries will be exported to ... Continue ?" and "2 records will be processed, Continue ?" would fail. The other call sites change from *main to main->services(): the TFmDNS constructions with and without autoStart, TFmDnsData, ExportDnsData, and both ImportDnsData calls. ResolveIPAddresses and whichever menu actions invoke these commands also need to pass services. I will check that they do.

The tests should cover the same behaviour as before. StartLookup fills three rows and rewrites the hits. The automatic run with candidate 10.0.0.2 closes by itself with one row. Cancelling from the row hook keeps the work already done. The DNS data viewer reports "3 Records" and cleans unresolved entries. Export followed by import adds nothing, with the last line reported as 2. An import cancelled at line 3 stops there. If these pass unchanged through services(), the extraction has kept behaviour, including the close/reopen cycle around the pass.

One edge case: the dialog relies on services.window() being alive for as long as the dialog is, because it is the parent. That holds as long as AppServices is owned by or outlives the window. That ownership question belongs to the services class, and I am leaving it alone here.